When a host queues several commands for one controller, each command waits a whole round of the line before it is sent, so a short sequence of commands is slow to finish. When the controller has just answered, its next queued command should go out in the same turn, but at most one extra per turn, so that other controllers still get their turn.

At present, Tick drops stale replies through JudgeReply. Once a reply is judged Done, it always calls NextController, so the line moves on even when the same controller has another host command waiting. I want to make one exception. The reply must be Done. The entry's Replies count must have changed during this judging, which means a real answer arrived and the request did not simply finish another way. The controller's Online must be exactly 1, and Current() must hold a request that is not its own poll. If FollowUps is on, that case resets TickCount, clears Reply and Backlog, and sends again to the same entry. A FollowedUp flag limits this to one extra send per turn, and NextController clears it, so a controller with a long queue cannot hold the line.

I keep own polls out of this because they are filler and never worth holding the slot for. Clearing Backlog is probably right, since anything queued after the reply belongs to no new request. Tests should check four things: one follow-up per turn and not two; none when the controller is offline or no reply arrived; none for own polls; and none when FollowUps is off. The turn should then pass to the next controller as before.